Today, on a 4.x server, the reconnect waits go back to zero as soon as a new connection gets through the server's initialisation. A server that accepts each connection and drops it straight after initialising gets reconnected to again and again, with short waits, and the session never gives up. The waits should start again only after a connection that really lasted: its desktop shown, then lost at least 10 seconds later. Otherwise they should keep growing, and such a server should exhaust the reconnect budget and end the session in error, as an unreachable server does.

The existing test, ReconnectWaitsGrowAndAnInitialisationStartsThemAgain, fixes the current rule. Losses wait 0, 1000 and 2000 ms. Then connection 4 reaches its initialisation, and its loss waits 0 and the next one 1000 ms again. So reaching serverInit counts as success and resets the backoff. That rule is the cause of the problem. A 4.x server that initialises and then drops every connection gets a reset each time, so the waits never grow and the budget is never spent. The client would hammer such a server indefinitely.

The better signal is a connection that was useful. It has to have shown its desktop, meaning its first update arrived and the page saw StateConnected after StatePreparingDesktop. It also has to have stayed up for a while. I'm using 10 s measured from the desktop being shown to the loss. I considered resetting on the first update alone, but a server that sends one frame and drops would then still be hammered. Requiring a lasting connection covers both kinds of misbehaving server. The session-side code that decides the reset still needs a look and a change to match. It has to record when the desktop was shown and compare against the fake clock at the loss, not at initialisation.

I'm replacing the old test with a table of cases, each on a fresh Rig. "initialised only" gives waits 0, 1000, 2000, 3000. "shown 10 s" on the third connection resets, giving 0, 1000, 0, 1000. "shown a millisecond less" at 9999 ms must not reset. "the first shown 10 s" checks that a reset right after the first connection behaves. The exact 10000 versus 9999 pair pins the bound as inclusive. A shown connection needs its own script, shownThen. It holds after serverInit until released. Then it sends a whole rectangle and an updateEnd, holds again while the clock is advanced by the shown time, and finally ends with error 9.

For each wait I check that nothing connects at wait − 1 ms and that the next connection comes at exactly wait ms. This is racy if I only look at the clock's waiter count, because the session may still be deciding. So I want a Rig helper that waits until the reconnect wait is counting (waiters above the baseline) or a connection has already happened. I also want a settle step before asserting that no connection arrived early. A zero wait skips that and just waits for the next connect. Each case should end with no page stops.

The second test covers the budget. With the same initialised(4, 12) script on every connection, the waits run k × 1000 ms for k from 0 to 49, summing to 1225000 ms of fake time. The 51st loss ends the session. I expect StateError, getError 12, 51 connects, 50 StateReconnecting states on the page and exactly one stop. This probably relies on the same budget that already ends a session against an unreachable server. I still need to check that the limit is reached by these losses and not cut short or extended by the connections that do get through.

The other changes around this, such as the host's error lines and the engine's format-before-request test, don't bear on this rule. The tests here need to pin down three things: the reset condition and its exact 10 s bound, the unchanged growth when there is no reset, and the end of a session whose server keeps dropping.